The batch outputs treat lens distortion as one coefficient k1 per test image, and that one value is applied to both the test and the reference camera. When the two cameras have different lenses, for example when each test camera has a lens of its own, the registered pictures and the mapped control points come out wrong. The outputs should carry the lenses of both cameras in a pair. Each camera's points should be undistorted through its own lens, and the mapped points should be drawn through the reference camera's lens.

Today writeBatchResults takes a vector of doubles, one k1 per test image, defaulting to 0 when the vector is short. It puts that same k1 on the test case, on the reference case and on the check pictures, and passes it to writeControlPoints. writeControlPoints undistorts the points with that k1 and distorts the mapped ones with it again. So the output silently assumes both cameras share one lens. That no longer holds once the batch tracks lenses per pair: the search lenses, the kept run's lenses and lensAtRansacStart now all carry a PairLenses. The cause is simply that the output interface is narrower than what the rest of the pipeline now estimates.

I change the declarations so writeBatchResults takes a vector of PairLenses and writeControlPoints takes a const PairLenses&, each defaulting to empty. An empty PairLenses stands for "no distortion", just as 0.0 did before, so callers that pass nothing keep their old behaviour. A parallel vector for the reference coefficient would be another option, but passing the pair as one value matches the types the batch already uses and keeps the two lenses from drifting apart. In writeBatchResults the test case gets lens.test as its own distortion and lens.reference as referenceLensDistortion. The reference case gets lens.reference for both. The check pictures receive the whole pair. Inside writeControlPoints, each camera's points have to be undistorted with that camera's lens and the mapped points distorted with the reference lens. That body, and the picture drawing behind the pictures.lens field, still need a careful look.

Edge cases are a lensDistortion vector shorter than testSets, where a default pair should be used, and NotRegistered images, which still skip drawing. A test should pin down that with different test and reference lenses, the mapped control points match the points projected through the reference lens. It should also check that an empty pair reproduces the old undistorted output.